The plug-in's options dialog opens with no owner. It is not tied to the host application's window and is not centred over it. The dialog should be owned by the host's window and positioned over it, as the host expects for modal dialogs it opens.

Right now zunPluginShowOptionsDialog builds the TfrmOption form and hands it to frontEnd->RunModal with nothing but the dialog. The front end never learns which host window owns it, and the form has no way to read where that window sits. So I pass OwnerForm through as a uintptr_t ownerWindow to RunModal. The form centres itself over the host's window. Only the front end can read window geometry, so the plug-in's ReadWindowRect callback is set to forward to a new ReadWindowBounds on the front end and convert the result to module::TRect.

ReadWindowBounds gets a default that returns false, so front ends that cannot read windows still build and simply give no rect. The Qt front end and the test front ends need the extra RunModal parameter, and they can ignore it. The callback captures the front-end pointer. A scope guard therefore resets ReadWindowRect to nullptr on every exit, so it never outlives the front end. A test should check that the owner reaches RunModal and that ReadWindowRect is cleared after the dialog closes.